Four places in the dialog decide how fast a pan, tilt or zoom starts: the arrow keys, the zoom keys, the zoom picture buttons and the pan/tilt picture buttons. Each one carries its own copy of the "Shift means slow, Control means fast" rule. The copies have already drifted in which modifier wins when both are held, and one of them adds its own speed-0 case. I want that rule to live in one place that can be tested. Behaviour must not change: keys favour Shift and picture buttons favour Control when both are held. The rule should be testable without the dialog.

Today every motion start builds the tier by hand. OnArrowKeyDown sets a default of kSlow. It then picks kSlow on Shift, kFast on Control, and otherwise PanTiltTier. Inside that last branch it also waits 250 ms before a medium tilt up on the newer heads. OnZoomKeyDown starts from ZoomTier and checks Shift before Control. In OnSetCursor the zoom buttons check Control before Shift. The pan/tilt buttons also check Control first, and they fold in "Shift or m_PTZSpeed == 0" as slow. So the same rule appears four times with two orderings and one extra condition. That is how it drifts.

I'll put a small constexpr helper beside PanTiltTier and ZoomTier. It takes the unmodified tier, both modifier states and which modifier is looked at first. It returns slow for Shift and fast for Control, and the chosen ordering decides when both are held. I considered making both orderings one fixed rule. That would quietly change what a user gets with Shift+Control held on a picture button versus a key, so the ordering stays an explicit argument. A small enum names it at each call site instead of an opaque bool. Keys pass Shift-first and picture buttons pass Control-first, matching the checks in each place today.

Two edge cases need care. The first is the 250 ms wait in the arrow-key path. It only ran when neither modifier was held, so it has to move out of the tier computation with that guard spelled out: no Shift, no Control, up key, m_PTZSpeed of 1, newer head. The second is the pan/tilt button path's "m_PTZSpeed == 0 means slow". I'm dropping that term on the assumption that PanTiltTier already returns slow for speed 0. Before relying on it I still need to check that PanTiltTier does this for every camera type. Control must still override it, and it does with the helper, since Control is checked first there and speed 0 only feeds the unmodified tier. The old kSlow default in the arrow path was always overwritten, so nothing is lost there.

Nothing else in these handlers should move. The early returns, the active and motion bookkeeping, m_MouseMoving and m_MouseButton all stay as they are. The helper has to be declared in the header that already holds PanTiltTier and ZoomTier so the dialog and the tests can both reach it. That header needs uint8_t for the enum's underlying type, so I'll check it pulls that in.

The test should pin the truth table with kMedium as the unmodified input. No modifiers must give kMedium back. Shift alone gives slow even with Control-first ordering. Control alone gives fast with Shift-first ordering. Both held gives slow under Shift-first and fast under Control-first. The single-modifier rows deliberately use the other ordering, which shows the ordering only matters when both keys are down.